Code that consumes a graphics path can only learn how many points it holds by walking every subpath and adding up their lengths. Callers that size buffers or decide how to process a path need that total cheaply, and it must stay correct when the path is copied.

GfxPath keeps a list of GfxSubpath objects, and moveTo only records a pending start point that startPending turns into a new subpath on the next drawing call. There is no running total, so anyone who wants the point count has to iterate. I'll keep a counter on the path and bump it where points enter a subpath. That means one when startPending actually creates a subpath from the pending start, one per lineTo, three per curveTo, and one per close. The counter also has to be carried over in copy(), or copied paths would report zero. Keeping it incremental is cheaper than summing subpaths on every query.

One edge case is close(). The subpath may not append a point if it already ends at its start, so the total is probably an upper bound rather than exact. I need to check that against GfxSubpath::close and decide whether that's acceptable for reserving space. Any other mutators that add subpaths, such as append, probably need the same bookkeeping, and the header needs the member and an accessor. Tests should cover the count after mixed move, line, curve and close sequences, a repeated moveTo adding nothing, and copy() preserving the value.